Opening a model file for reading picks between a principal-component and a standard model object in several places: the file reader, the in-memory image reader and the model data cache. Each place repeats the same branch. Make this choice live in one place, so the places cannot drift apart when a new kind appears.

Right now `readModelFile`, `readModelImage` and `ModelDataCache::acquire` each declare an empty `std::unique_ptr<BaseModelFileF>`. Each then fills it with `PCAModelFileF` when `usesPca` is set, or with `ModelFileF` otherwise. The three copies match today. Still, any change to how a file kind is chosen has to be made three times. The readers only use the object through the `BaseModelFileF` interface: `openRead`, `status`, `setName`, `readFromMemory` and `printProgress`. So nothing here needs the concrete type.

I'll add one free factory that takes `usesPca` and returns the base pointer. I'll declare it in the header next to the model file classes, with `<memory>` included there. I'll define it beside the `PCAModelFileF` code, and all three call sites will use it. A virtual or static method on the base class would tie the choice to a particular class, when it is really a property of a block, so a plain function fits better. Behaviour should not change. A test should check that the factory returns a `PCAModelFileF` for true and a `ModelFileF` for false, and that reading works the same through each entry point. I should also search for any other copies of this branch.